The device query's answer evaluation returns a result shaped for the Main page: memo lines, panel text and colour, the other panels' text and the device code label, with a few loose flags beside them. The command-line front end has to read those widget texts and flags to learn how a query ended, and colour or panel choices leak into code that has no panels. I want the result to say plainly what happened (a remultiplexer answered, no device, another device, an unknown answer, a timeout, a failed send) and what the answer held. Every front end should get the same wording from it.

Today evaluateQueryAnswerBytes fills a QueryOutcome with presentation. An answer of the wrong length or code gets the text "Unknown message received." with colour::Red, plus memo lines for the length and, when the length is right, the opcode: hex for DDToIP, decimal for CW-Net. A good status answer gets the framing's received text with colour::ButtonFace, the controller IP, port and SDI address lines, then one of three endings. Those are the no-device line with otherPanelsText and "Device Code: (no device)", the not-a-remultiplexer line, or an empty line with decode set and answerBase chosen. Alongside sit statusAnswer, devicePresent and labelDChanged as separate bools, which a caller has to combine correctly.

The problem is that the outcome is a description of one form's widgets. The data that matters is which of a few cases occurred, and it is spread across decode, statusAnswer, devicePresent and whether otherPanelsText is empty. Those bools can in principle disagree. I'll replace them with a single QueryKind and derive statusAnswer() and devicePresent() from it, so they cannot contradict each other. Timeout and SendFailed join the enum so that one value can describe any query's end, even though this function never produces them. Kind defaults to Timeout.

The outcome then carries only facts: framing, deviceIp, devicePort, length, answerCode, sdiAddress, deviceCode and answerBase. Texts come from free functions. queryAnswerText gives the first line. queryProblemText gives the one-line trouble. queryAnswerLines rebuilds the memo, and queryDeviceCodeText rebuilds the label. I keep the wording identical to what the memo showed, including the trailing empty line for Ok, which falls out of queryProblemText returning an empty string there. I drop panel colours and the "No device connected to the SDI." panel text from this layer entirely. I could keep them next to the kind, but colour::Red has no meaning to the CLI. So the Main page will now have to choose its panel texts and colours from the kind itself, and that code still needs a look and an update.

There are edge cases to get right. The unknown-answer memo needs the length and code, so both are now stored even when the answer is rejected. The opcode line still appears only when the length equals the framing's expected size. sdiAddress starts as the selected address and is overwritten with the board's byte only for CW-Net status answers. The unknown case keeps the one asked, which no memo line shows anyway. deviceCode is set after the presence check, so it stays 0 for NoDevice and is meaningful for Ok and NotRemux. The text functions are meant for answered queries only. For Timeout or SendFailed, queryAnswerText would say "Unknown message received.", so callers must handle those kinds themselves. The header comment should say so.

Callers need updating. The QueryCommand in the CLI should switch on kind instead of decode. Anything reading memoLines, panelText, labelD or labelDChanged should move to the new functions or the kind. answerBase is now only meaningful for Ok. The query listener's separate timeout and send-failed paths may later fold into the kind, but that is outside this function.

The failure table test should pin the kind for each case, plus the memo from queryAnswerLines, the first line, the problem line and the device code label. The cases are wrong length for each framing, wrong code in decimal and in hex, CW-Net no device with SDI address 7 from the byte, DDToIP other device with address 3 from the context, and a CW-Net remultiplexer whose memo ends in an empty line.